A --projector rectangle that lies off every screen of the desktop is accepted today without complaint, and the calibration window lands where nobody can see it. The program should check the rectangle against the desktop's actual screens and refuse it with a one-line reason naming those screens. Where the screens cannot be known, such as with no window system, any rectangle should still be accepted.

To refuse an unplaceable rectangle, the command-line side needs to know the desktop's screens, and only the display knows them. So Display gets a virtual screens() that returns an empty list by default, which headless and test displays inherit. WindowDisplay overrides it with desktopScreens() from DesktopScreens.h. That way X-specific code stays behind the platform seam and is not pulled into argument parsing. The WindowDisplay header comment says its override yields the X root window spanning every monitor, and an empty list without an X display.

WindowDisplay already has a member map called screens, which holds the windows that fill a desktop rectangle. It would collide with the new method, so I rename it to screenWindows in the header and at every use: createScreenWindow and the lookup in open(). This has to be a pure rename, with nothing else changing. Tests should pin down projectorPlaceProblem. A rectangle touching any screen, even by one pixel, passes, as does any rectangle when the list is empty. One off every screen is refused with "outside every screen" and the screens listed.